The tasks page works, but it is unfriendly to use. You can type a description or a new category longer than a task can be stored with, and the text is only refused afterwards. Pressing Add with an empty description does nothing and gives no reason. Nothing on the page tells you about the keyboard shortcuts. The list headers show raw field names. The page opens with focus on the list, even though most visits are for writing a task down.

Wanted:
- Entry fields that stop at the storable length.
- A hint in the empty description box.
- A clear message when there is nothing to add.
- Tooltips that name the keys.
- Readable column headers.
- Focus in the description box when the page opens.

Today `addEntry` asks `m_operations->checkNewTask` about the category text and the description. It returns quietly on anything other than `NewTaskCheck::Ok`. For `NewTaskCheck::Ignored`, which I take to be the empty-description case, the user gets no feedback at all. A click on "Add entry" then looks like a broken button. The fix is to split out `Ignored` and call `ShowInfo(TaskMessages::DescriptionEmpty)` there, then put focus back in `edDescription` so the user can type straight away. Every other non-Ok result keeps the current silent return. I'm not changing how those cases behave here; whether they already tell the user something probably deserves a separate look.

The delicate part is deciding when to show the message. `addEntry` also runs from the keyboard command (`fromCommand`). If someone presses Ctrl+Enter while the list has focus and the box is empty, a dialog would be a nuisance. So I show it only for a button press (`!fromCommand`) or when the command comes from inside the description box itself. The check that already exists further down, `fromCommand && !edDescription->hasFocus()`, uses the same focus test. That keeps the two rules consistent.

For length, I'd rather the boxes refuse extra characters as they are typed than reject the text on Add. `setMaxLength` on `edDescription` and on the line edit of `cbNewCategory` does exactly that. The limits should come from `TaskOperations` as named constants, so the UI and the storage rules share one number. `cbNewCategory->lineEdit()` only exists when the combo is editable. The new-category box has to accept typed text, so it should be, but that is worth confirming. `setMaxLength` also cuts off pasted text at the limit, which I think is acceptable.

The shortcuts exist already but nothing shows them. Tooltips on the action buttons, on the description box and on `cbCategories` can name the keys: Ctrl+Enter, Ctrl+P, Ctrl+D, Ctrl+Up/Down, Ctrl+M, Ctrl+N and Ctrl+Tab. "Change category" has no key, so its tooltip just describes the action. A placeholder in the description box points at Ctrl+Enter. For the headers, I leave the column design keyed by field names so the columns files stay compatible. I only give the list model word titles through `setHeaderTitles(TaskList::ColumnTitles())`. That means `TaskList` needs that mapping.

`firstShowLoad` currently focuses `TasksDbListView1`. I'll move initial focus to `edDescription`, because most visits begin with writing a task down. Existing tests that assume the list starts with focus may need adjusting. Keyboard list users are one Tab or click away.

Tests should pin down several things:
- Clicking Add with an empty description shows `DescriptionEmpty` and leaves focus in the box.
- Firing the add command with an empty box while the list has focus shows nothing.
- The description and new-category edits report the expected max lengths.
- The header titles differ from the field names.
- After the first show, the description box has focus.